The mount-table tests carry long, multi-line comments that restate in prose what the tables and assertions already say. They take longer to read than the checks they describe, and the same is true across the rest of the test suite. Each test's intent should fit in a short one- or two-line comment. Cases that repeat something another case already covers should go, without losing any behaviour the tests pin down. That keeps the suite quick to scan and cheaper to maintain as the mount handling changes.

Right now the mount-table test file opens each test with a paragraph. The sample table comment explains that it is a desktop machine with a USB disk, network shares and pseudo file systems. The KeepsFileSystemsThatHoldUserFilesInTableOrder comment explains table order, the visible one of two mounts on one point, and whole-component prefix matching. The LabelsDrivesAndVolumes and FoldersWhereADiskIsMissing comments are similar: two or three wrapped lines each. The meaning is fine, but the wording is heavier than the tests themselves. The same trimming is happening in the other test files, so this file should follow the same compact style.

I'll rewrite each comment as one line, or two where the sentence really needs it, keeping the facts that aren't obvious from the code. For the kept mounts that means "table order" and "the visible one of two". For labels it means udev's escapes and links. For the missing-disk test it means an unmounted fstab entry or a folder below a removable-media folder on that folder's own file system. The alternative would be to move the explanations into longer test names or helper docs. That would just relocate the bulk, and the test names are already descriptive.

The holding table maps a path to the mount that holds it. "/media/u/MY DISKETTE" resolving to the root mount and "/homework" resolving to the root mount both check the same rule: a mount point that is a string prefix but not a whole path component must not win. "/homework" against "/home" already pins that down. So the DISKETTE row is redundant and I can drop it. The space in "MY DISK" is still exercised by "/media/u/MY DISK/Backup". With that row gone, the comment can say simply "a path on the longest prefix", and the /homework row carries the component-boundary detail.

The tests should still assert the same things as before: 15 parsed entries, the kept mount points in table order, each remaining path mapped to its expected mount, and the label, drive and missing-disk expectations unchanged. I'm not touching the sample table or any assertion values beyond that one row. Nothing outside the tests needs to change for this file.